In the classic screen modes, LINE's last argument is not handled the way QBasic handles it. It should be the line style: a 16-bit dot pattern that repeats along a line or a B box outline, given as an INTEGER or an unsigned word. Today it feeds the figure's colours instead. Two other drawing commands also ignore a VIEW. CLS (or CLS 1) should clear only the view. CIRCLE's radius in WINDOW units should scale across the view's width, not the whole screen's. Programs that draw dashed lines or work inside a VIEW come out wrong now.

Right now ModeLine sends the colour argument and the last argument through ColoursOf. That gives a FigureColours with a line colour and a separate fill. A plain line and an outlined box draw in colours.colour, and a BF box fills with colours.fill. So in the classic modes the last argument probably acts as a fill colour for BF. In QBasic that slot is the style mask, and BF takes no style at all. The drawing layer now has ScreenStyledLine and ScreenStyledBox, which take a 16-bit mask whose top bit covers the first point, so the fix belongs here in the runtime.

I resolve only the single colour with ProgramColourOr, falling back to screen.foreground when the colour is omitted. The style starts as AllPixels. When in.c is zero, meaning a style was given, I read it from arguments[5]. Case 0 draws a styled line, case 2 draws a filled box in the line colour and never looks at the style, and the outlined box goes through ScreenStyledBox. RuntimeLine, for the other modes, still treats that slot its own way, and I'm not changing it here.

The style value needs its own check, which I'll put in a LineStyle helper. QBasic accepts an INTEGER like -1 or &H8000 as well as a word up to 65535. So I accept anything that rounds into -32768 to 65535. I write the test as a negated "greater than -32768.5 and less than 65535.5" so that a NaN fails too. A negative whole number gets 65536 added, which makes -1 the same as 65535, a solid line. Anything outside the range is an illegal function call with the message "LINE's style lies between -32768 and 65535". I could have wrapped or masked out-of-range values instead, but failing loudly seems better than drawing a silently wrong pattern.

CIRCLE's radius in WINDOW units is measured along x. At the moment it scales by (mode width - 1) over the window's x span. With a VIEW, the window maps onto the view, not the whole screen, so the scale has to be (view.x2 - view.x1) over the same span. Without a VIEW the view presumably covers the whole mode, which would make x2 - x1 equal width - 1 and leave today's result unchanged. I should confirm that is how the view is initialised.

For CLS, the mode value is popped as before. If a view is set and the mode is 3 or 1, I call ScreenClearView to paint the view in the background colour and return straight away. That skips GfxCls and leaves machine.column alone, since the text layer isn't touched. I'm assuming a bare CLS reaches here as 3, which the comment relies on and which I should check. CLS 0, and every CLS without a view, behaves as today.

Tests should check these things:
- &HFF00 gives eight pixels on, then eight left untouched.
- -1 and 65535 both draw solid.
- 65536 and -32769 are rejected with the message above.
- Fractional values round the way NumToInt32 does.
- A B box draws each side from the first corner's end, each starting at the mask's top bit.
- BF ignores the style and fills in the line colour.
- An omitted style draws solid.
- CLS and CLS 1 inside a VIEW leave pixels outside it untouched and keep the text column.
- CLS 0 still clears everything.
- A WINDOW CIRCLE inside a narrow VIEW gets the smaller pixel radius.